Two statements in the UU/XX codec test for every line length and alphabet run past the project's line-length limit: the `codes[]` initializer and one `codec.Piece` call. I want them wrapped to fit so the file passes the formatter and reads consistently. Test behaviour must not change.

In EveryLineLengthAndAlphabet, the `codes[]` array pairs UUAlphabet and XXAlphabet with their tables from SharedDecodeTables(), and both pairs currently sit on one long line. A little further down, the call that feeds a count of 45 followed by eight copies of `alphabet[1]` also fits on one overlong line. Its neighbouring call, with `alphabet[63]` and 100 copies of `alphabet[0]`, is already wrapped so that `produced` lands on a continuation line aligned under the opening parenthesis.

I'll follow that existing pattern rather than reformatting the whole file. I'll put the second initializer pair on its own line, aligned with the first. I'll break the long Piece call after `out,` with `produced` indented the same way as its neighbour. This is whitespace only: the arguments, their order, and the `EXPECT_EQ(produced, 6u)` check all stay the same. No new test is needed. The existing test should simply keep passing, and the formatter should report nothing for these statements.